The Linux entry point of the installer returns 0 immediately and never reaches WinMain. Nothing starts: no log, no configuration from the command line, no single-instance check. The Linux process should start up the way a Windows build does, so that installer runs behave the same on both.

Today main takes argc and argv and returns 0, so nothing the Windows build relies on ever happens. Before WinMain, a Windows build already has its command line recorded and parsed into the global configuration, and libcurl globally initialised. Initialize then logs the command line through platform::GetCommandLineText and calls g_global_config->Init, and those steps depend on that earlier state. So main has to repeat the same order: platform::SetProcessArgs, GlobalConfig::Create (parse errors ignored), curl_global_init with curl_global_cleanup registered at exit, then install the prefix's system programs, since a Wine prefix carries its own. Only after that does it call WinMain with the recorded command-line text and a show value of 1. The command-line string must stay alive for the whole WinMain call, which is why it is kept in a local variable.

The end-to-end install-config tests now assert that the config step ran instead of skipping, because "install source:" lines will now appear in the log. A startup test should check three things: a run in a fresh prefix writes the log start and end banners and the cmd line, exits with code 0, and a second instance backs off with exit code 0.